Some of the sandbox source and its tests do not follow the project's formatting rules. The table of refused system calls packs several entries onto each line. The condition that sets up the filter starts its continuation lines with `&&`. Several test cases in the scene validator tests run past the line length. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change at all to what the code does.

The refusal table in this file lists each system call with the errno the filter returns for it. It is grouped by comments into programs, sockets, files, io_uring, other processes and the machine. Within each group the entries are packed several to a line, wrapped by hand. In `ProbeSandbox::enter`, `ready` is built from two `setAttribute` calls, `addRules(filter)` and `filter.load()`. Those are chained with `&&`, and the operator sits at the start of each continuation line. None of this is wrong in behaviour, but it is not how the formatter lays the code out.

The cause is simple. These lines do not match the formatter's output, probably the project's clang-format settings. As a result, the formatter would rewrite them the next time anyone touches the file. That mixes layout noise into whatever real change comes next. The scene validator tests have the same problem. A few entries in the `cases` vector in `UnusableScenesAreRefused` put the lambda and the expected message on one line and overrun the column limit.

I am going to apply the formatter's own output rather than tidy things by hand. A hand edit that only fixes the overlong lines would still disagree with the tool and get rewritten later. I could fence the table with formatting-off comments to keep the compact grouping, and there is an argument for that, because a packed table is shorter to read. But that carves out an exception that has to be defended forever. One entry per line also has a real benefit: adding or removing a refused call then touches exactly one line, which keeps future history clean. So the table goes to one `{"name", errno}` pair per line. The `&&` moves to the end of each line in the `ready` expression. The long test cases break so that the expected message string, or for one case the lambda, gets its own line.

I need to check a few edge cases. The explanatory comments inside the table have to stay directly above the group they describe. This matters most for the notes on `clone3` returning ENOSYS and on io_uring operations bypassing the filter. Every entry has to survive with the same name and the same errno. In particular, `clone3` and `openat2` must stay ENOSYS while the rest stay EPERM. Entry order should also be unchanged, in case anything downstream depends on it. In the `ready` expression the operands must keep their order: TSYNC, then NNP, then `addRules`, then `load`. Short-circuiting then still stops at the first failure, and `filter.error()` still reports that failure.

Beyond this file, the test file needs the same treatment, and only its layout moves. The lambdas and expected substrings such as "names a vertex", "fewer values per vertex", "level of detail", "mode GL does not know" and "blend" must come through character for character. Other files in the tree may need a formatting pass too. I would run the formatter over the whole project instead of guessing which files drift.

No new test makes sense for a layout change. What pins it down is that the existing sandbox and scene validator tests pass as they are. Running the formatter again over these files should produce no further edits. If the project has a formatting check in its build, it should now pass for these files. Comparing the entries before and after, by name and errno, confirms that the refusal table is the same.